The frame CRC helpers depend on global state. The request CRC is written into a shared two-byte array, and the reply check reads the shared receive buffer and its position. That prevents two links from being open at once and makes frames hard to test in isolation. Both the request and the reply CRC should be computed and checked from bytes the caller passes in, with no globals.

Right now CalcRequestCrc runs SOH, the payload, and STX through crcStep and stores the low and high bytes in the global RequestCrc. CheckReplyCrc scans RxBuf up to RxPos (and RxBufSize) for the first EOT, computes the CRC from ETX through that EOT, and compares the four following bytes against crcDigits. That is the reason the frame code includes exchange.h. The new Link class keeps its own rxBuf_, so these globals can't serve more than one link. I'll replace both with pure functions. requestCrcDigits takes a payload and returns four digits, built by chaining crc16Arc over SOH, the payload, and STX. replyCrcMatches and requestCrcMatches each take a pointer and a length. Bytes past the length are ignored.

For the edge cases: a reply with no EOT, or with fewer than four bytes after EOT, fails. A request frame shorter than 7 bytes (SOH, STX, four CRC digits, CR) fails. Otherwise the four digits just before the final byte must equal the CRC of everything before them. Callers of the old names, probably the exchange code, still need a look. Tests should cover a good frame, a single corrupted digit, a truncated frame, and trailing bytes beyond the length.